Character resource files are getting low-detail versions of their models, stored after the texture pictures. Today, loading a model treats every lump after the first as a texture image. Those extra models would fail to decode as images or be taken for textures. The loader needs a way to stop reading textures before a given lump, so such files still load.

Right now LoadModel reads lump 0 as the model and sizes the texture vector to LumpCount() - 1. It then decodes every remaining lump as an image. Once a reindeer or Santa file carries a far model after its pictures, that lump is treated as a picture. Decoding it probably fails and the whole load fails, or it adds a bogus texture. I'll add a trailing imagesEnd parameter that defaults to -1. With the default, existing callers behave as before. A caller who knows where its far model sits, such as kReindeerModelFar.lump, passes that index. I prefer this to a separate loader or to sniffing lump contents, because the caller already holds the lump number.

Edge cases: an imagesEnd past the file's lump count gets clamped with std::min. An imagesEnd of 0 or 1 must not produce a negative count, so I clamp the count with std::max at 0. The header comment should explain the argument. The reindeer and Santa setup then pass their far lump indices. A test should confirm the image count stops at that bound and that the far lump still loads as a model.